The machine's tick count moves only when the program calls in, but it should advance by itself about 18.2 times a second, as a PC's timer interrupt makes it. Resetting the machine must not race with that timer. Reading keys or the mouse before the machine is ever powered on should fail at once with a clear message, not wait for input that cannot arrive. The machine needs a proper power-off, and power-on should stop rewriting the whole 1.06 MiB address space on every reset.

Today powerOn installs the front end, clears quitFlag and memsets all of addressSpace before resetting ticks, ports, mode 03h, mouse, keyboard and console. pollInput refreshes the ticks, checks for a quit and calls the pump only if a front end exists, so a program that reads input on a machine never powered on gets nothing and no error. Once a signal-driven timer writes the tick count on this thread, a tick that lands halfway through a reset would see half-reset state. So powerOn runs under InterruptsOff, stops any timer left from an earlier power-on, resets, and only then starts the interrupts again. The new powerOff stops them and drops the front end, which leaves memory as it is. The SDL powerOff has to call it, and the SDL front end needs a value, nullptr for now, for the new verticalRetrace slot.

For clearing, the address space now lives in page-aligned, zero-initialised static storage. On Linux, madvise with MADV_DONTNEED hands the pages back, and they read as zero the next time they are touched. If that call fails, for instance because the page size is larger than 4096 and the start is not aligned to it, or off Linux, I fall back to memset. I still need to check that addressSpace in core.h now points into realModeMemory. pollInput throws std::logic_error when there is no front end. Tests should check that throw before power-on and again after powerOff, that memory keeps its contents across powerOff, and that bytes written before a second powerOn read as zero afterwards.